Cutting each cell of a mesh by the edges of another mesh spends much of its time on bookkeeping rather than geometry, and on large inputs that cost adds up. Every step from one node to the next looks the node up again by its id. Each face's area and edge lengths are computed after the face closes and then computed again when the pieces are checked. Work is also done for cases that usually do not come up. The cut should become noticeably cheaper per cell while producing exactly the same pieces and the same failures as today.

Today `DartMap` keeps darts grouped by origin, and every move to a dart's target goes through `index_of`, a binary search over the sorted origins. `prune`, `walk` and `walk_islands` all do this, and `walk` does it through `darts_or_stop` at each step of each face. `group` also removes darts that repeat a target within a node's list, which takes a quadratic scan per node and a full compaction pass. When a face closes, `walk` collects its points into `points_` to get the signed area and looks every face node up again to set `kWalked`. Later `keep_pieces` goes back over every face to add up its perimeter, and sorts a copy of the nodes to count the distinct ones. `walk_islands` always gathers the boundary's points and box, even when no island candidate exists. `cut` always sorts `bdarts_` to find the edges the walk runs both ways.

My plan is to resolve each dart's target once, in `group`, and store its place among the nodes in a new `to` field on `Dart`. Most darts arrive as a dart and its reverse, so an `add_pair` records where each half's partner sits in `pending_`. For those, `to` is simply the slot of the partner's origin, and only the lone `add` darts need a `lower_bound`. A target with no darts of its own gets `nodes_.size()`. `prune` then skips that dart, `walk` stops with its existing message, and `walk_islands` returns `NoWayOn`, where the code today would dereference an empty optional. The stack entries also carry the origin's place, `at`, so choosing a start needs no lookup.

The dedup moves into `sort_cell_dart_map`. Darts to the same target from the same origin point in exactly the same direction, so they get the same atan2 key and end up in one run after the sort. Because the sort is stable and boundary darts are added first, the earlier dart in the run is the one to keep, and it is the boundary dart whenever one exists. I mark the later darts `used` and `pruned` instead of removing them. That lets the node places recorded in `to` and the list positions on the stack stay valid. `first_dart_to` still returns the kept dart, since it comes first in the list. `prune` has to count only unpruned darts toward `live_`, otherwise the marked copies would keep a dead end alive.

`walk` accumulates twice the area relative to the face's first node, along with the perimeter from `step_size`, as it goes. It sets `kWalked` on each node as the node is reached. `Face` gains a `perimeter`, and `join_holes` adds a hole's perimeter to its piece along with its area. With that, `keep_pieces` only reads the stored values and takes the frame from `cut` rather than rebuilding it from `points_`. I drop the distinct-node check on the grounds that a piece with fewer than three distinct points has an area within its rounding. That reasoning should be confirmed for collinear or back-and-forth faces. The boundary points are gathered lazily, and `bdarts_` is sorted only when `boundary_` has a repeated key. `add_other_edge` skips self-loop edges, which `add_pair` cannot represent sensibly.

Tests should check that pieces and failures stay identical on several kinds of cell: cells where two candidate edges bring the same piece of edge (including one on the boundary), keyhole or slit boundaries that run both ways, islands and holes, slivers that should be dropped, and clockwise pieces.